Spare vertex records in the plane sheet mesh currently sit at the centre of the sheet, at CentreDepth, where they are still processed as visible geometry. They should instead land somewhere the renderer drops them straight away, so that they never show up or cost anything while the sheet is shown.

In make_plane_mesh, each record draws random offsets. Only the "calm" ones become sheet vertices. The rest keep the default x = 0, y = 0, z = CentreDepth, which puts them right in the middle of the sheet, inside the view volume. Nothing draws them, but they still survive culling. I move the default z to −5000, far behind the camera, so culling rejects them at once. The cube placement code probably gets the same treatment, with its spare vertices pushed out to a large reach. I do not keep the spares at the centre and simply trust that no face uses them. Putting them out of range makes the intent plain and cheaper to process.

The risk is in the tests. Some of them scan the first vertex_count − face_count vertices for extents and depth range. A spare at −5000 would then wreck the near-plane assertion. Those tests have to measure only the vertices that the faces reference. With that change they still pin down that the drawn sheet stays in front of its camera and within the far plane throughout the blend, and that it stays curved. The calm branch still overwrites x, y, z, u and v as before, so the real vertices do not change.